The scratch records written during a data map search keep the distance-units and search-distance fields as raw text. Every reader therefore has to re-parse them, and code that places a clicked record on the map relies on string numbers. The header line and the "is this the header" check are also tied to the record types, which forces awkward type tricks in the shared scan. I want those two fields held as real numbers while the scratch file bytes stay exactly as they are today. The header line and header check should stay available on their own, and the tests should follow.

Today `LocalAirportRecord` and `LocalNavAidRecord` store every item as a `std::string`, including `distanceUnits` and `searchDistance`. Writing goes through a local `bareOrEmpty` helper that emits the text bare or leaves the slot unset. `SearchSettings` turns its numbers into strings up front, with `unitsItem` using `std::to_string` and `searchDistanceItem` using `formatSingle`. Each record type also carries a static `headerLine()` and a member `isHeader()`. The shared `pass` template finds the right header by naming `decltype(localRecord(std::declval<Record>(), ...))::headerLine()`. That is hard to read, and it exists only because the header belongs to the record type.

The underlying problem is that two numeric fields live as text. Anything downstream, like placing a record by its own search distance for a map click, has to parse them back. I am changing `searchDistance` to a single-precision number and `distanceUnits` to an optional double, the `landingsites::DistanceUnits` type that `unitsItem` now returns. On reading nav aids, a blank units item stays unset and anything else goes through `parseNumber`. The search distance comes from `readSingle`. On writing, present units go out with `number`, missing ones go out as unset, and the search distance goes out with `single`.

I am making the header line and header check free functions: `airportHeaderLine`, `navAidHeaderLine` and `isHeader(const LocalAirportRecord&)`. I could keep them static and patch the template, but the header is really a property of the scratch file format, not of one record value. With free functions, `airportPass` and `navAidPass` can simply hand the right header string to `pass`, and the `declval` trick and the `<utility>` include go away. The airport header check now compares `distanceUnits` against `0.0` and `searchDistance` against `0`, because the header writes bare zeros in those slots.

The edge cases all concern byte-exact output. A nav aid record with no units must still write an empty slot. The expected line `...,"87","12",,50\r\n` pins that, and it also pins a search distance of 50 printing as `50` with no decimal tail. The header lines must not change at all, since existing scratch files and the click test depend on them. The header record must still never count as a clickable point, even where it would land at (5, 5).

Other places must follow. Form17 builds its scratch strings from the header functions. `localRecord` now assigns `settings.searchDistance` directly. In this test file, every `headerLine()` call becomes the matching free function, and `header.isHeader()` becomes `isHeader(header)`. `TheClickPlacesARecordByItsOwnSearchDistance` sets `r.searchDistance = 20` as a number. The airport `read` and `line` no longer live in the file that keeps the header functions, so their new home still needs a look to confirm that the airport round trip keeps the same format.

The tests I am touching should pin several things. The two header lines must match byte for byte. A nav aid record must write and read back through `forEachLocalNavAid`, with the header skipped. The nav aid pass output must be the header followed by the exact record line. A click at the header position must pick nothing. `pointOf` must still place a record with course 90, distance 10 and numeric search distance 20 at (35, 25).